The same small helper that turns a UTF-8 literal into a juce::String is copied, in slightly different forms, into many source, test and benchmark files. Each copy must be kept in step by hand. The project wants one shared definition that every file uses. Behaviour must not change, including the non-ASCII chord and pitch text.

Right now this state-format test defines its own anonymous-namespace utf8(const char*) that wraps juce::CharPointer_UTF8 in a juce::String. The editor, the exporter, the benchmarks and the exporter test each carry an identical helper, and the step-sequencer test uses a lambda named u8. So that is several definitions of one conversion. The duplication is the problem: a fix to one copy would not reach the others. The test depends on the exact decoding of strings such as "ド＃♭ & <\"quoted\"> ^`" to check that a round trip keeps panel text.

I'll put the helper in one shared common header as nubo::utf8Text. Here I include that header, delete the local function and call the shared one. Other files get the same treatment. The tests' expected values stay as they are. The round-trip test and the exporter's legal-file-name cases with ＃, ♭ and △ already fix the expected output, so if they still pass, the shared helper decodes text the same way the old copies did.